When a user aborts an update, or declines the restart question, after the client's files have already been replaced, the run can stop halfway and leave the bundle broken. Once replacement has started, the run should go on to its end so the bundle is wholly old or wholly new. The window should then close without starting the next program.

Today the main task only overrides execute and reset, so a cancel presumably goes through the base behaviour and aborts whatever subtask is running, including step two's file replace list. Once that list has begun replacing the client's files there is no undo. So I override cancel() in the main task specification. Until the replace step is reached it cancels as before. After that, it defers: it notes once that the cancel is deferred and lets the run finish. I keep a pointer to step two's replace task (null in step one and before execute), plus a flag so the deferral is announced only once. A handler for when the replace step finishes marks the point past which a deferred cancel simply waits for the end.

The window also has to cope with a run that finishes after the user asked to stop. It treats that as aborting. When the client update is not zero it still creates the bundle links, then closes and quits without starting the next program. A test runs both steps with a root that takes the cancel but goes on. It checks that the run ends as finished, that no box appears, and that no next-program marker or client-update args file is left behind.